Spin edit fields in the workbench's dialog windows cannot be stepped. In the plug-in's panel, for example the angle field, a user can type a value or pick a preset, but there are no up/down arrows to click and the Up and Down keys do nothing useful. The real host gives these fields arrows that step the value, and Shift takes the larger increment. The workbench should behave the same way, both for clicks on the arrows and for the keys in the field. That lets the plug-in's stepping code be exercised and tested the way a user would meet it.

Today makeView builds a spin edit as a line edit inside a box. A popup button is added for kADMSpinEditPopupType. Editing is confirmed by sending the text through host.typeIntoItem within act. There is nothing that maps to the host's "press the arrow" event, so the plug-in's step handling is never reached from the UI. The host side now offers stepItem(dialog, id, up, large) for this. Each stepItem call runs in its own History::Group, as the other item actions do. The widget just has to call it.

I'll add a narrow column of two tool buttons, stepUp and stepDown, between the edit and any popup button. The column has a fixed width and each button has no focus, so clicking never pulls focus from the edit. I could have used a QSpinBox or QAbstractSpinBox, but the value and its text belong to the host and the plug-in, not to Qt. A Qt spin box would keep its own value and its own idea of the step, and that would fight the host. Plain buttons that forward to stepItem keep the host as the single source of truth. For the large step I need to know the modifiers at the moment of the click. QToolButton's clicked signal doesn't carry them, so a small subclass records event->modifiers() in mouseReleaseEvent before the base class emits clicked. Reading QApplication::keyboardModifiers at that moment would be less reliable, especially under QTest, which passes modifiers on the synthetic event.

For the keyboard, an event filter on the edit catches KeyPress for Key_Up and Key_Down. It forwards the direction and the Shift state, then swallows the event. All other keys pass through untouched. One edge case matters: the user may have typed text but not confirmed it. The step has to start from the value the host holds, so the step lambda calls setModified(false) first. That drops the pending text, and the editing-finished path won't then also send it as a typed value. The step lambda captures host by reference, as the existing lambdas do.

The session script player also gains "step" actions, with its own stepDirection parsing, so scripted runs can drive the same path. Those live elsewhere. In this file the only new includes are QKeyEvent and QVBoxLayout.

The test should set Precision to 1 and open the panel. After selecting the tool, it should find stepUp inside the angle field's widget and check that it is visible. Two clicks should bring the value to 2. A Shift-click should bring it to 7. Then Shift+Down in the line edit should bring it back to 2. Finally the edit's text should match the host's text for the item, which shows the field refreshes after a step.